The comment on pipelined requests in `HttpServer::handle` says each one is answered "on the lane it belongs to", but the code does not work that way. Readers are misled about lane routing. The comment should describe the real behaviour accurately, and why it is acceptable.

After a response goes out on a keep-alive connection with an empty output buffer, `handle` calls `try_parse` to check for an already-read pipelined request. It calls `enqueue` only when the call is on the fast lane and `on_slow_lane(*c)` says the next request is slow, or when `served + 1` reaches `kMaxPipelined`. Otherwise it continues in the loop. So a slow request behind a fast one moves to the slow lane. A fast request behind a slow one is answered right there on the slow lane and never goes back to the fast lane. The current comment implies strict per-lane routing, which is wrong for the second case.

I could make the code match the comment by also enqueuing fast requests found on the slow lane. But that costs an extra trip through the queue, and ordering still forces the fast request to wait behind the slow one. The comment's reasoning is that answering it in place costs the slow lane no more than its parse. So I am keeping the logic and rewriting the comment to state both directions and the `kMaxPipelined` turn-taking. Nothing else needs to change. A test, if one is wanted, would pin down that a fast request pipelined behind a slow one is answered in order without being re-enqueued.